Visitors who want to give a key back often just send the key's photo from their phone over Bluetooth. Today every pushed file whose name contains ".jpg" is refused, so that gesture fails, and the operator gets no key back. The stand should accept a JPEG photo (named ".jpg" or ".jpeg", as phones and cameras name them, in any case) as a key given back, up to a sensible size that the phone must announce. Key lists must keep working exactly as now. Names that only look half like a photo, such as a list with ".jpg" inside its name, must still be refused with a clear reason.

Right now PushedFile::judge knows two outcomes, KeyList and Refused. Any name containing ".jpg" is refused with "no file named like a photo (containing .jpg) is received". A name without ".list" is refused as not a key list. A list whose size is unannounced or above 1048576 bytes is refused too. The judge test mirrors this with a boolean "taken" column that collapses every outcome to KeyList or Refused. Once photos are welcome, a boolean cannot say which kind was taken. So the column has to carry the kind itself. Using PushedFile::Kind as a QTest column needs Q_DECLARE_METATYPE for the enum.

The rules I want the test to pin down are these. A name ending in .jpg is a KeyPhoto. That includes "visitor.list.jpg", where the photo ending wins over the ".list" inside. Camera names such as "IMG_0001.JPEG" also count as photos, so the ending check has to accept .jpeg and ignore case. A photo must announce its size, at most 33554432 bytes (32 MiB). Both a missing size and one byte over are refused with "a photo must say its size, at most 33554432 bytes". This sits apart from the list's 1048576-byte limit, and I rename that refusal variable to listSize so the two don't blur.

The awkward cases are names that contain ".jpg" but do not end in it. Examples are "zrk_1804289383.key.jpg.list", "holiday.jpg/keys.list", and the name where ".jpg" only appears once a zero-width space is stripped. I keep refusing these, but the reason changes. It now says ".jpg" is taken only for a photo whose name ends in .jpg. The old sweeping "no photo" wording would now be false. "IMG_0001.JPG.list" stays a KeyList, because the containing check still only looks for lowercase ".jpg". I keep that row to guard that behaviour. The generic refusal also has to mention photos. It becomes "only key lists (names containing .list) and JPEG photos are received". That covers "contact.vcf" and the name where a zero-width space breaks ".list".

The existing invariant at the end of judge() still matters, but only for lists. A taken key list must never land under a file name that a scan would list as a photo. I restrict that check to Kind::KeyList. A KeyPhoto's name legitimately contains .jpg. Where a photo is actually written is the push handler's business, not the name function's.

Other places move with this. IncomingPush::decide currently switches on KeyList versus Refused. It needs to let any non-refused kind through and remember which kind it reserved for. The photo can be staged under a key-list-style name that no scan mistakes for a photo. The staged file's cleanup in the destructor probably should no longer depend on whether it arrived, since the file is probably consumed elsewhere afterwards. That still needs a careful look. The receive tests that expected "photo.jpg" to be rejected no longer hold. They should move to the give-back tests, which push real key photos and non-key photos end to end. A plain non-photo file such as "notes.txt" can take the rejected slot there.

For this unit test the table should cover the following. The key list and largest list stay accepted. A plain photo, a camera-named .JPEG, a photo named like a list too, and the largest photo are all accepted. A photo one byte too large and a photo with no size are refused. The three half-photo names are refused with the new reason. Capital .JPG inside a list name is still a list. Other files and the broken .list are refused. The list's size limits keep their refusal.